The TGA, GML and XM writers belong to the data generator alone, so tests hand-craft fixture bytes. Those writers should become a shared library that both the generator and the tests use. The generator must still stop with a message when a file cannot be written.

Right now the drawings file includes the generator's own "formats.h" and calls writeFile. That function either writes the bytes or prints "makedata: cannot write" and exits. Exiting is right for the generator, since a half-written data set is no use. It is wrong for a shared library, and a test wants to assert on the result instead. So the writers move into velq::formats, and writeFile there returns a [[nodiscard]] bool. The write-or-exit behaviour stays inside makedata as saveFile, which is declared in makedata.h and defined next to main.

In this file that means dropping the "formats.h" include and calling saveFile in makeDrawings. I expect makedata.h now pulls in the formats header and the names, but that needs a check. The pictures file gets the same switch and also moves to the new TgaLayout argument. The output must stay byte-identical. A test should pin that the same code still writes the same bytes, and that a failed write still exits with the message.